The end-to-end tests for Math Attack and Fendrix each repeat the same six-step setup to get level 0 of topic 1 running and visible. I want that start-up sequence written once in the shared test base, so each game's test states only its play mode and slot.

Right now each game test repeats the same steps before it gets to its real work. It asserts that the game exists, opens the recognizer, and picks topic 1 through chooseTopic with its own AppSettings enable function and slot constant. It then starts level 0 and asserts that the game is running and its view is visible. The only parts that differ are the enabling function and the slot, plus the wording of the first assertion message. I'll move this sequence into a protected helper in the shared fixture, next to the existing after-win check, and pass in those two values. The per-game message becomes one generic text.

One edge case matters here. ASSERT_* inside a void helper only returns from that helper, so the test body would keep going after a failed setup. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The skip for a missing digits file stays in each test, ahead of the helper call. I still need to check that the helper's parameter type for the enabling function matches what chooseTopic accepts and the form in which the tests pass it.